The read-back check after a flash write compares each image's configuration table and image 0's firmware area against what was written. It does this with a private helper that returns a signed -1 sentinel, and every caller then casts back and forth between signed and unsigned indexes. This is hard to read and easy to get wrong. I'd like the comparisons expressed plainly, without the extra helper or the sentinel. Reporting must stay exactly the same: the image, the offset of the first differing byte, the byte written and the byte read back.

Today bVerifyWrittenImage calls firstDifference twice. The helper returns the first differing index as a std::ptrdiff_t, or -1. The caller checks at >= 0, then casts at to std::size_t to index every buffer but table and to build the offset passed to differs. For the firmware area, kFirmwareAreaOffset is added to that offset. The logic is correct, but the sentinel and the casts make a small loop look riskier than it is.

std::mismatch returns a pair of iterators to the first differing elements, and that is exactly what differs needs. With a structured binding, the bytes are just *written and *got, and the offset is written - table, or written - staged.begin(), so only that one subtraction needs a cast. The helper and its anonymous namespace can go, and <algorithm> is included instead. I use the three-iterator form because it matches the old loop, which ran over a fixed length and assumed the second buffer was at least that long. For the tables, the length is read.size() over table. For the firmware, it is the whole of staged against area, which comes back as the length plus 32 bytes, made up to 32, so it is long enough. The end test differs slightly between the two checks: got != read.end() for the tables and written != staged.end() for the firmware. Each is the right test: for the tables both ranges have the same length, so either iterator reaching its end means no difference was found, while for the firmware area is longer than staged, so only written reaching staged.end() means that.

A test should change one byte in a table and one in the firmware area. It should then check that differs reports the same image, offset (including kFirmwareAreaOffset), written byte and read byte as before, and that identical data still passes. The time scales used by the hub and whole-run tests are being changed alongside this, and they probably want a run to confirm nothing relies on the old values.